The game settings tab has a box for the height of the internal resolution, with a slider beside it. The box should behave as a number field. Letters and a minus sign typed into it should not appear. If the box is emptied, saving should be refused with the same message as a number out of range, and nothing should be written. The slider should move to match whatever is typed, and moving the slider should fill in the box. Without this, players can leave the height blank or garbled, or see a slider that does not match the number.

The height box, efBackBufferH, sits next to the slider sBackBufferH. A stored height of 1024 under value 0004 puts the slider at step 2. Saving a bad height should stop before anything reaches the registry. The existing test for the width box already checks that a save writes 1024 under 0003, so I want the same level of coverage for the height. I don't want to assume the validator and the save path treat an empty string like a number out of range unless a test forces it. An empty QLineEdit can easily convert to 0 and be saved without complaint.

The test I plan covers the whole path. After selecting all, typing "abc-" must leave "1024" in the box, so letters and the sign are refused as they are typed. Deleting the selection should empty the box. FileSave_Click should then return Failed and show exactly one message, starting with the -32768 to 32767 range text for 「高さ」. Value 0004 must keep 1024, and 0007 must not be created, which shows the save stopped before writing rather than writing some values and then failing. I still need to check which setting 0007 holds and confirm that the save writes nothing until every field is valid.

For the slider I pick values around the step edges. 480 gives step 1, 256 and 0 give step 0, 513 gives step 2, and 512 gives step 1. This suggests each typed number rounds up to the next preset, but that is my inference. Whatever rounding the code uses, 512 and 513 decide it, so both need to be in the test. Last, SliderToMaximum should write "1024" back into the box. A save after that should succeed with 1024, which shows that the invalid state earlier left nothing behind.